In TMontadorNFe::Limites, the declaration of cfopExterior is wrapped across several lines, even though the whole lambda fits on one. Reflow it to match the project's formatting so this cleanup touches only layout and no behaviour.

Today Limites computes cfopExterior with std::any_of over nfe_.Det, checking whether any item's Prod.CFOP starts with '7'. It then rejects the note with ERecusaMontagem when ide.idDest is iddestExterior, when the recipient's UF is "EX", or when that flag is set. The logic is fine. The only problem is that the lambda body sits on its own lines, which is probably not how the formatter would lay out a short expression under the project's column limit. The formatter I expect would put the initializer on a continuation line after the equals sign, with the lambda kept inline.

I will keep the expression exactly as it is: same predicate, same capture-less lambda, same variable name. The throw and its message stay untouched. Nothing else in the function needs to move. Because this is purely layout, no new test is needed. The existing tests for refusing foreign buyers should still pass unchanged, including the case where only a CFOP starting with '7' triggers the refusal.